The drawing tools' shape and item hooks take two bare integer flags, "final" and "placing". Every override has to remember which flag is which. Many overrides drop the names altogether, and nothing stops a caller from passing a combination that means nothing. In the regression tools (linear regression, regression band, regression ray, up/down channel, multi-channel line), this decides whether the placement guides are drawn. I want the drawing state passed as one clearly named value, so that each override reads plainly and cannot be called with mixed-up flags. What is drawn must not change.

Today `DrawShape(int final, int placing)` and `DrawItem(int index, int final, int placing)` carry the render state as two ints. In this header's classes, only `final` is ever read; `placing` is only passed through to `CSegmentLine::DrawShape`. `CXXHGLineTool::FitChannel(final)` adds the vertical guide lines at x1 and x2 across the pane when `!final`. Everything else either passes the flags through unchanged or, like `CUpDownPassageWay::DrawShape` and `CDTDXTool::DrawItem`, ignores `placing` or both flags. The pair is easy to swap at a call site, and "not final" is only implied. The base classes are moving to a single `DrawMode` parameter, so every override here has to follow, or the `override` keyword will fail to compile.

I am replacing the pair with one `DrawMode mode` in all five classes, and `FitChannel` takes the mode too. I am not keeping the ints and adding an enum next to them, because that would leave two sources of truth. The old `!final` check becomes `mode != DrawMode::Kept`. That keeps the rule that the guides are drawn during every non-kept render and skipped for the kept one. The guides are then decided only by whether the render is the kept one, exactly as `final` decided them before. The chained calls must pass the same mode upward: `CHGDLineTool` to `CXXHGLineTool` to `CSegmentLine`, and `CRegressHalfLines` to `CHGDLineTool`. `CDTDXTool::DrawItem` can leave the mode unnamed because it never reads it. The other tool headers (circle, ellipse, sine, parabola, polygon and the rest) need the same signature change, and so do any remaining callers of the old signatures.

A test should check two things for a regression tool. First, the two pane-height guides appear in the figure for a non-kept render and are absent for the kept render. Second, the fitted line, the bands and the ray extensions come out the same as before.